Some formulas take time that grows much faster than their length. Two shapes do it: long runs of characters that read as no number, such as a hundred thousand commas after "1+", and long chains of one operator, such as "2*2*2…" or "2^2^2…". At that size a call can stall, and the fuzzer can hang. Each call should cost roughly in proportion to its length. Every result must stay exactly as it is today, including the odd ones: "1+2+,,," gives 9, "2^1^1^1" gives 2048, and a long "1^1" chain ends in error 6.

Three steps in the evaluator do repeated work on long texts. The precedence step puts its grouping parentheses into a plain QString, working from the right end leftwards, so each insertion shifts everything after it. The checks for whether a text holds an operator scan the whole text once for each character class. The handling of characters that are not a number reads from every position in turn, and each read converts the whole rest of the run. With long inputs, each of these becomes quadratic. The fix goes into the evaluator: a buffer with a gap that sits near the insertion point, with closing parentheses at the very end only counted, and one pass that classifies the text's characters. This file gets the tests that keep the behaviour fixed while that happens.

The danger is that a faster path changes a result that users may depend on. The rule for a run that reads as no number is odd, but it is the rule. A failed read leaves B as it was, the next character becomes the operator, and every failed start counts again. So "1+2+,,," is 3 plus 2 three times, which gives 9. Ten commas give 23. "1+1.1.1" gives 2.1. I pin these down first, along with the 100,000-character versions: "1+" followed by 99,998 commas still gives 1, and a run of ones long enough to overflow still gives error 6, even when it is assigned to x first.

Fixed cases cannot cover every mix of digits, separators and spaces, so I add a test that checks the rule itself, one start at a time. For each random run, it skips spaces and calls ConvDecimal on the rest from that start. It then passes the result through TextoADoble and DobleATexto, and counts failures until a start converts. The expected answer is Calcular on 3 plus twice the failures plus that value, and Calcular on "1+2+" plus the run must agree with it. It uses a fixed linear congruential seed, so the test can be repeated. It runs under both '.' and ',' as separator, since the comma is punctuation under one and a decimal mark under the other. Every hundredth run gets 309 nines or "0," plus 309 ones, so overflow and long fractions are covered too. Trailing spaces are trimmed, and empty runs are skipped. This needs the Conversiones header in the test file.

For operator chains, I pin down today's grouping and results rather than the ones that seem natural. Those are: 50,000 for a long "+1" chain, 1 for "*1", 1048576 for twenty "*2", and error 6 for long "*2", "^2" and "^1" chains. I also pin 2 for "/2" chains of both odd and even length, 9 for "\1", 1 for "%100", and 50001 for a mixed chain. I add "2^1^1^1" giving 2048 to the short table, because it shows the grouping most plainly.

I considered reaching linear time by rewriting the precedence step as a proper parser. But that would almost certainly change the odd results above, so I keep the textual approach and only change how the text is stored. The removed kOperadores and ContieneAlguno give way to one classification. It also flags characters that an operator-free text loses, that is, anything but digits, separators and A–F.

Outside the tests, the benchmark gets the 100,000-character shapes, and it needs to catch runtime errors so it can report "error 6" rather than abort. The fuzzer gets a mode that repeats its input up to 200,000 characters, and it fails any input that runs past the time limit. Those two files are where slowness would show up again later.